When the local SQLite file is locked, read-only or the disk is full, the measurement rows made at that moment are lost. A server that is unreachable keeps its rows waiting and writes them later. The file store should do the same, so that no readings are dropped.

Today OpenStore passes a SQLite driver straight to maintenance::OpenDatabase and returns its result, and nothing else happens. The server branch is given a spool path (through openServer), so its rows wait in a spool while it is away. A locked or full file has no such place, so a row it refuses is simply gone. Database is gaining a general setSpool plus a storeRow that sends rows the store refuses for its own reasons (busy, locked, full, I/O, read-only) into the spool. All OpenStore needs is to attach the same SpoolPath(folder) after a successful open.

I attach the spool only when opened.opened is true, because a file that never opened has nothing to replay into. I reuse SpoolPath rather than adding a second file, so the availability log messages, which point at that one path, stay correct. Tests should check two things. First, a refused write on a locked file ends up in the spool and is written later in order. Second, a failed open leaves no spool attached.